The diag tool's subcommand table has the usage text for "launcher" and "routes" written inline, while every other subcommand takes its usage from its own module. This lets the top-level help drift from what those commands actually accept. Both should follow the same convention.

In kSubcommands, profile, config, classify, scrub and report each take their usage from a mirakon::diag constant (kProfileUsage, kConfigUsage and so on). Launcher and routes are the two exceptions. Their usage lives in literal strings inside the table: "launcher [--as-root] [--platform darwin|linux] -- PROGRAM ARG..." and "routes [--health JSON] FILE...". If LauncherCommand or RoutesCommand prints its own usage on bad arguments, it probably carries a second copy of that text, and the two copies can diverge. I plan to add kLauncherUsage and kRoutesUsage next to the other usage constants, in whatever header declares them, and reference those from the table. Patching the literals in place would fix nothing lasting, because the duplication would remain.

I need to check that each command's own error path uses the new constant and not its own copy. I also need to keep the text the same, unless there is a deliberate correction, because Usage() prints these strings. A test should confirm that the top-level usage output still lists the launcher and routes lines with their current flags.